Today the command-line `print` command sends a job straight to output, with no way to see beforehand which procedures the selection will print. That includes dependency entries pulled in with `--deps` or `--only-deps`. Printing is also disconnected from the table of contents, so `toc` cannot show when a procedure was last printed or how many pages it used. Users want `print --list` to show the queue one entry per line, and they want a bad routine selector to fail. A real print should record history that `toc --text` then reports. `--no-notes` should suppress the explanatory notes, and no temporary files should be left behind.

The CLI already has `print` and `toc` commands, and they run through a harness that captures output, error text, exit code and the operations sent to a recording print surface. Selection by `--files` and `--routines` and the dependency options probably exist in some form. But nothing lets a user see the resolved queue. The print path probably does not store per-procedure history that the table of contents can read, so `toc` cannot say "Last Printed" or give page totals.

I plan to add a `--list` mode to `print`. It writes each queued item as file, pipe, signature, with a trailing `|Dep` on dependency entries, and it prints nothing. For modA, `--files MODA.BAS --deps` should give Declarations, Main and Helper, then Helper and Main again as dependency entries. That also shows file matching ignores case. `--routines moda|helper --only-deps` should leave only the Helper dependency entry. An unknown routine such as `moda|nope` should exit with code 1 rather than quietly printing nothing. I reuse the existing selection resolution rather than building a second path just for listing, so the list and the real print cannot drift apart.

After a real print to a file-based printer, the history must persist. The stderr summary should say "3 procedures sent to a file-based printer (Recording PDF).". The `toc --text` line under "Public Sub Main" should then read "Last Printed" with a short date and "Total Pages: 2D", the D marking duplex. Before any print, the note "Page count and date range exclude procedures not printed yet." has to appear. `--no-notes` removes every "Note:" line. The `[ZRK-N]` marker in the output is expected too, though what it means is unclear and I will check where it comes from. The toc and dependency builders may use temp files. Those should go, so nothing matching QLN_TOC_* or QLN_DEP_* remains in TEMP.

The test needs a fresh fixture project with two modules and a `Startup` line. It should pin down the exact list output, the error exit, the note before printing, the history line matched by a regex because the date varies, the effect of `--no-notes`, and that the temp directory is clean afterwards.